On an X desktop with no compositing manager, the skin chooser popup and the skin message box show their transparent pixels as black on screen. Both popups should keep their per-pixel alpha when a compositor runs, and otherwise be cut to their outlines with no black showing.

Today QtFrameWindow builds a SkinChooserWindow in RunChooser and a SkinMessageWindow in RunMessageBox, handing them only the chooser or box, the look and icon, and the parent window_. Neither popup knows whether a compositing manager is running. They probably always ask for a translucent background, and without a compositor the X server has nowhere to blend that alpha, so the transparent pixels come out black. I already query system_ for window-system facts, so the plan is to pass system_.Composites() into both constructors. Each popup can then pick per-pixel alpha when composited, or a mask cut to its outline when not. A compositor can start or stop while the program runs, so I read the value each time a popup opens rather than once at startup.

The two window classes need a new constructor parameter and both branches. The file's header comment should also say this. The desktop test should run once without and once with a claimed compositor selection. With none, the chooser's outer ring of pixels on screen must hold no pure black. With one, it must have WA_TranslucentBackground. The message box needs the same two checks, where the test also looks at the bottom row alone.